The invoice panel reads the invoice's lines straight from the database itself, with its own SQL, and works out the sub-totals and totals inside the window code. The invoice editor, which holds every other rule for the invoice, knows nothing of its lines. As a result, line reading and total rules cannot be tested without a window, and the panel and editor can disagree. One example is the price list a barcode scan uses. The editor should own the lines and their totals, and the panel should only draw them.

Today RefreshNewInvoiceItemsList builds its own query on invoiceline. It catches money-range overflow with a local lambda and keeps, per row, a ShownLine. A ShownLine holds the raw stored cells as a QByteArray, the locale, and an optional sub-total, so that an in-place update can skip rows that would not change. AddByBarcode also takes the price list id from the panel on each call, so the list lives in the combo box rather than in the editor. The editor also has to end up holding the invoice's totals, which it does not do now.

I want the editor to hold a vector of InvoiceLine values plus the totals, and to read them again after each line change. The overflow handling moves into the editor as WithinMoneyRange and TotalsOf. An out-of-range line gets no sub-total, and then the totals are none. On the panel side, RefreshNewInvoiceItemsList asks the editor to ReadLines and then calls a new DrawLines. ShowLineAdd calls DrawLines directly, because the add has already re-read the lines. I replace ShownLine with DrawnLine, which stores the InvoiceLine itself; its defaulted operator== is enough to tell whether a row is unchanged. That lets the QByteArray include go from the header. For the price list, I add ChoosePriceList and ChoosePriceListByID. Each tells the editor first and then sets the box, so the two cannot drift apart. An id the box does not hold leaves both unchanged.

Other things need checking. Every place that sets cboPriceList's index probably has to go through these helpers. AddByBarcode's callers have to drop the id argument. LetGo clears the lines. Tests should cover these points: totals are none when any sub-total overflows; lines are re-read after an add but not after a refused or short-stock add; and choosing an unknown price list id changes nothing.